We suspect that the plugin's editor keeps costing CPU after the host closes it. Hosts usually just unmap the window and keep the editor object alive. Nothing today measures this. The existing VST3 editor test only checks resident memory growth over repeated open and close cycles. We want a repeatable measurement, run on demand from a bench script and never in the normal suite. It should report what share of one core the whole process tree uses while the host moves a parameter once a second, with no editor, with the editor shown, and with the editor hidden, so the three cases can be compared.

The file already has a VST3 editor test. It loads the plugin, opens, resizes and closes the editor many times, and asserts that resident memory grows less than 150 MB over the cycles after the fifth. It relies on helpers like `loadPlugin`, `CountedEditor`, and the `e2e` host window and page-wait utilities. Nothing in it looks at CPU time. The question we have is about CPU: does an editor that is hidden but still alive keep animating, repainting or running its web page while parameters change? That matters because hosts hide editors far more often than they destroy them.

I'll add a disabled gtest, `Vst3Bench.DISABLED_HostMovesAParameterEverySecond`. The `DISABLED_` prefix keeps it out of normal runs, and a bench script can run it with `--gtest_also_run_disabled_tests`. Writing it as a test means it reuses the existing plugin-loading and window machinery rather than duplicating it in a separate tool.

Environment variables drive it:
- TAMBLA_BENCH_EDITOR selects "none", "hidden" or "shown", defaulting to "hidden".
- TAMBLA_BENCH_SECONDS sets the window length, defaulting to 30.
- TAMBLA_BENCH_WINDOWS sets the number of windows, defaulting to 3.

For "hidden" I mimic what hosts do: wait for the page to appear, then unmap the peer with `setVisible(false)` and keep the editor alive. After a 3-second settle, each window toggles the parameter at index 7 between 0.3 and 0.6 inside a begin/end gesture, then pumps the message loop for a second. It prints the percentage of one core and flushes stdout so the script sees each window as it finishes.

CPU has to count the whole process tree, because the web view likely lives in child processes that `getrusage` on self would miss. So I collect `e2e::liveDescendants()` plus `getpid()` and read each `/proc/<pid>/stat`. The comm field can contain spaces or parentheses, so I split only the text after the last ")". After that split, utime and stime are tokens 11 and 12. I guard on the field count in case a process exits mid-read, sum the two, and divide by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`, and `<cstdio>` for the printf.

There are known limits. A child that exits inside a window loses its ticks from the end sample, which can understate usage. A child that appears mid-window counts in full. These are acceptable for a comparison bench. The result is Linux-only through /proc, which matches how the e2e host already works. Elapsed time comes from the hi-res millisecond counter, not the nominal seconds, because `runFor` overshoots a little.

Teardown follows the existing test's order: reset the window, then the counted editor, drain pending messages, then release resources. There is nothing to assert. The output is the printed percentages, and the bench script still needs to be written to run all three modes.